The SFTP client pulls its registry store and login data from the global service locator inside its own constructor. Because of that, any object that creates a client reaches into global state, and tests cannot hand in their own registry or login before the key pinning runs. The client's dependencies should be supplied from outside, like the other services already are, and tests should be able to set them first.

Today the constructor of TSFTPClient calls Init, and Init asks TServiceLocator for IRegistryFunctions and ILoginDaten. It then copies the user, password, host and port, and pins the server key under cKeyStoragePath when none is stored for the host yet. So the lookup happens before the container has injected anything. That is the same global lookup the related session, creator, batch runner and update-check code are also moving away from. FEventPump, FLogger and FRunSession are already injected as fields. The natural fit is to inject FRegistryFunctions and a new FLoginDaten the same way. FRegistryFunctions has to move from private to public beside the other injected fields. Init should then run through the container's InitializeWith after injection, not from the constructor, because in the constructor the fields would still be null.

The catch is that a bare TSFTPClient built on the stack, as some tests do, no longer pins anything on its own. Those tests must set both fields and call Init themselves. The header comment on Init also needs to say the container calls it, not the constructor. The tests should still pin down that a key already stored for the host stays untouched after Init. They should also check that a refused key is asked about only once per run when a second client connects.